The expression parser and the planner keep checking whether a node is a constant, a column, a boolean operator or a subquery, and they do it with dynamic_cast on most nodes they build or visit. Those casts cost more than the rest of the work. The checks should give the same answers more cheaply.

In this file NegatedNumber uses dynamic_cast to TVOZExprNodeConst to decide whether it can fold a minus into a literal, and skips parameters. ParseNumericPrimary uses the same cast to turn down text or date literals. Both run on nearly every node the parser builds. The node classes already answer through their own virtual slots (AsConst, AsField and so on), so I will route the casts through the nullptr-tolerant helpers, AsConstNode here and AsFieldNode, AsBooleanNode and AsSubqueryNode elsewhere. I prefer the helpers to calling Node->AsConst() directly because they handle a null node the way dynamic_cast does.

The behaviour has to stay the same. A null node, a parameter constant and a non-numeric literal must each take the path they take today. The other call sites in the planner, insert, group-by and subquery code change the same way. A test should check that negated literals, including a type's smallest whole number, still fold as before, and that a quoted literal still falls through to the string and date readings.